The keyed-winner search has a fast path for the 4:2:2 candidate list, but it is compiled for every combination of sample operations and shared or unshared reference, even those that never run. Its batch loop also uses one unroll hint for all sample widths, although byte and word samples need different batch counts. The 4:2:2 path should exist only for the reference mode each sample type actually uses, and it should unroll fully for each width.

Right now `KeyedWinnerOfList` goes to the fixed-count `KeyedWinner` instantiation whenever `job.count == kYuy2CandidateCount`, for both values of `kShared`. Combined with the `kCheck` split, that gives four copies of a heavily unrolled function per `Ops`. Half of them match a reference mode the operations are not built for. I want to gate the fast path on `kShared` matching a per-Ops compile-time property saying whether those operations compare against a shared reference. Because both sides are constants, the unused branch folds away. The other mode then falls through to the general loop, which still gives correct results, only without the fixed count. This means every `Ops` type has to declare that property. I still need to check each definition and give it the right value, or the build fails.

The batch loop has one `#pragma GCC unroll 16` for every `Ops`. By the comment I am writing, the 4:2:2 list takes six batches for bytes and twelve for words. So I split the loop on `Ops::kBatch == 8`: that branch uses unroll 8, which covers the six byte batches, and the other keeps unroll 16, which covers the twelve word batches. Each width then gets a hint sized to its own batch count. I keep both loop bodies in a small lambda so the call to `BatchKeys` is written only once. The tail for `first < count` stays the same. A test should run both reference modes on the 4:2:2 count and nearby counts, for byte and word samples, and with and without the reach-past check. It should confirm the winners still match a scalar reference, so the fall-through path is covered too.